Describing the plugin queries every CUDA and OpenCL device each time, even when no log file is set up to receive the result. That makes describing slow, and a faulty GPU driver can crash the host before anything renders. Device probing should happen only when logging is on.

Right now ChromvaleFactory::describe always builds a Diagnostics, calls reportCudaDevices and reportOpenClDevices, and passes the result to logDiagnostics. The device report exists only to produce log lines. Asking for devices loads the GPU drivers, and an OpenCL platform can pull in a whole compiler. So every describe pays that cost and takes on that risk, even when the log writes nowhere. The clean gate is whether the log goes anywhere. The ofxsLog support keeps a file name that is empty when logging is off, so I will add OFX::Log::active() to report that. Describe then wraps the probing in it. The setSupportsCudaRender call keeps using cudaBackendBuilt(), which does not need to ask for devices.

The gate belongs at the call site and not inside the report functions, because the diagnostics are only built to be logged. The header comment should say that callers skip work whose only product is a log line. A test should check that describing with logging off succeeds when the OpenCL loader cannot be found, probably run in a child process with a shadowed environment like the existing hidden-loader test. With logging on, the device lines should still show up.